The neutralize routine copies y and every regressor into its working arrays in a single loop over observations. That loop writes the design column by column with a stride of m, and it folds each value into a per-column running maximum, so every step waits on the one before it. It then scans the residual a second time just to choose y's scale. The gathering is slow on wide, long cross-sections, and it repeats work that the fitting code already does well elsewhere. I want the same residuals, produced with one contiguous pass per column and no second scan of y.

Right now neutralize fills residual and design in one loop over p. The inner loop over j writes design[j * m + p], which jumps m doubles at every step. For k of two or more, it also updates largest[j] through std::max on each value. That is a serial dependency chain per column, and it sits on a strided write pattern. Afterwards stats::safe_scale reads all m residuals again to pick y's power of two. The fitting code already has a routine that copies x[used[p]] into a column and returns the largest magnitude copied. It keeps four running maxima so the comparisons do not wait on each other. It sits in an anonymous namespace, so I will expose it in the header with a comment saying what it returns.

I will gather y with that routine into residual and pass its single returned maximum to safe_scale, so y is read only once. I am assuming safe_scale depends only on the largest magnitude, which the existing call on the column maximum for `far` suggests, but I still need to check that before I trust that the scale is unchanged. Each column is then gathered inside the existing per-column loop, straight into its contiguous slice of design. The returned value becomes a local `largest`, and that replaces the vector. The group-demeaning path still overwrites largest with what demean_groups returns before equilibrate. The lone-regressor path ignores it, as before. One difference is that the maximum is now also computed when k is 1. It is cheap and unused, and it is simpler than a second copy routine.

Tests should show that residuals are bit-identical to the current ones for k of 0, 1 and at least 2, with and without groups. They should also cover y and regressors near 1e308 and 1e-300, so that the scale choice still keeps the sums in range, and a used set that skips rows.